When an HTML profile carries plain format options, exporting fails with a bare E_NOINTERFACE and no explanation. The user cannot tell that the profile's format options are the wrong kind. The error should say so in words, and the exporter's documented errors should describe this.

Today html_output asks format_options for IHtmlFormatOptions through check(). When the profile says HTML but holds plain FormatOptions, the failed QueryInterface turns into a com_error that carries only the HRESULT. The user then sees E_NOINTERFACE with nothing about the cause. I still want to throw com_error with the same failing code, so callers and tests that catch com_error and compare the code keep working. I only attach a message saying that the profile's format is HTML but its options are plain FormatOptions rather than HtmlFormatOptions, and I append the code in hex so it isn't lost from the text. I'm keeping the code because replacing the exception with a std::runtime_error would break the existing test that catches com_error.

The header comment that lists the exporter's errors then has to say that E_NOINTERFACE now comes with words. That is the change in this file. In options_that_cannot_make_a_report, the test should check both the HRESULT and that the message names HtmlFormatOptions.